During a managed-portal sign-in, the sign-in bar loses track of what the user is doing. After the user presses LOGOUT, the bar can fall back to another look before the tunnel is actually down, depending on what the server reports next. An error that the service retries is treated as the end of the sign-in, so the bar drops back to SIGN IN instead of keeping CANCEL until the portal returns. From LOGOUT until the tunnel ends, the bar should show LOGOUT with the spinner and say it is signing out. A retried error should keep the sign-in going.

Right now `stateChanged` sets the bar piece by piece in each case. The idle/error branch hides the status bar and calls `_showSignIn`. The reconnecting branch enables `disconnectButton` and re-shows the sign-in widget and `_showConnecting` when the config view is shown. `configWaitAndShow` also shows the connecting bar itself. Nothing records that the user has asked to sign out. Whatever report comes after LOGOUT (a reconnect, say) redraws the bar as if it were an ordinary connection. An error report goes through the same path as idle, so a retried error looks like an ended sign-in.

The window side is moving to one function that works out the bar from the sign-in, its sign-out, the service state and the views, with a sign-out flag set by a new `signingOut` slot. The main fix lives there, not in this test file. The test file still has to follow the window's interface. `plainConnection` now takes a `QString` note in place of the `bool found`. An empty string means a plain connection that a sign-in here started. Both calls in the tests change to pass an empty `QString`.

I extend the step enum with `Out`, which invokes `signingOut(true)`, next to `Plain`, `Portal`, `SignIn` and `Ended`. To tell the signing-out bar apart from a plain LOGOUT bar, the `bar` helper appends "(signing out)" when `bgLabelLg` reads "Signing out". That makes the text the window shows part of what is checked. It could break if the wording is translated, but in the test it stays untranslated, so I accept that. Checking a private flag would pin the wiring, not what the user sees.

Two new rows in `states_data` pin the wanted behaviour. The first, "error and retry", signs in, reaches the portal, then gets another run of reports and a second `loggedIn`. Every step in between must show the connecting bar, and the portal must come back with "spin status". A retried error must never show idle. The second, "signing out", presses LOGOUT while at the portal. The bar must read "LOGOUT load spin (signing out)", and it must stay that way through a following reconnecting report (state 3). Once the sign-in is `Ended` while the tunnel is still reporting 3, it must fall back to connecting. A final idle must show SIGN IN.

The edge case I care about is the order of events. The sign-out has to hold only until the sign-in ends, not until the next idle. Otherwise a found connection after the sign-in is over would keep the spinner. The existing rows, such as "sign-in ended before any report" and "found reconnecting at the start", must keep passing unchanged. That guards the plain and found paths against the new flag.